reelplay exits with -1 (status 255) in several situations and says nothing about why. This happens when it is started with no file, when the file cannot be opened or is a directory, when there is nothing playable at the given offset, when a game archive is opened without an offset, and when SDL or audio fails to start. A user running it by hand, or the deck launcher that starts it, is left guessing. Each of these stops should print exactly one line on stderr that names the cause. For an archive opened without an offset, that line should also say how to pick a movie from it.

Today main returns -1 silently at most of its early stops. When parse_player_options fails it simply returns. So does a failed open_movie_file. When open_movie finds kind_none, main unbinds the library and returns. A failed SDL_Init closes the file and returns. The existing end-to-end test even pins this silence: junk at offset 0 expects an empty error_output. Audio opening probably already prints its own "Couldn't open audio:" line somewhere, and that is the one stop that already explains itself. The launcher side is gaining a report of a failed player built from its last stderr line, so every stop has to produce a useful last line.

For a missing FILE I'll print only the first line of usage_text rather than the whole block, since one line is the rule. For open failures, strerror(errno) right after open_movie_file gives "No such file or directory" or "Is a directory", assuming that function leaves errno from the failing call, which I should check. For nothing playable, a plain "nothing playable at offset N of PATH" works. The exception is an archive opened without -offset: there the archive is scanned with the scanner, and if it holds movies the line names the count, pluralised, and points at reelrip --list. When -offset is given explicitly, a bad offset stays the plain message. I considered printing the movie list itself, but that breaks the one-line rule. For SDL_Init, the message is "reelplay: cannot start SDL: " followed by SDL_GetError().

Edge cases: a negative offset goes through the same path. An archive whose scan finds zero movies falls back to the plain message. Parse failure has to happen before any other output.

The test should walk every stop in a table. The stops are no args, a missing file, a directory, an archive with -i but no offset, an archive at offset 3, SDL_AUDIODRIVER set to a bogus driver, and a disk-audio file in a missing directory. For each it should check exit 255, the expected line prefix (the SDL stops carry SDL's own wording after it), and exactly one newline in stderr. That needs run_program to accept environment variables. The junk-at-offset expectation changes to the new message too.